While a script runs from a lattice window (text processing, concepts properties, or redrawing by script), the user can close that lattice window or the main window. The script's progress polls let such events through, so the window may be freed while the script is still running on it. Closing during a run should be refused. The window and the main window should stay open, and the program should report itself busy for the whole run. After the run ends, the window should no longer count as building and the program should no longer be busy.

A lattice window runs scripts through actions such as ActCCInds, ActConceptsProp and ActRedrawByScript. While a script runs, the service's ScriptRunMonitor gets RunPoll calls, and in the real program those calls let events through. A close request handled at that point can destroy the window. Once the deferred deletes are delivered, the script then runs against a freed object. Lattice builds already guard against their own re-entry: the building state and the busy marker now sit in a shared helper from WindowBusy that TBuild uses, and TBuild disables the drawer once that helper has started. My view is that script runs need the same protection so that both Main().close() and window->CloseWindow() report false while the run is active. I still need to look at how the script entry points set the busy state before relying on it.

I don't want to add a separate close guard for each action. The better approach is for every script run to go through the same busy machinery as a build. Then IsBusy() and IsBuilding() cover scripts too, and the close paths, which probably already check those flags, refuse correctly without extra code. Whatever I do has to unwind on every exit path. That includes the abort that the monitor triggers, because afterwards IsBuilding() must be false and Main().IsBusy() must be false again.

For the test, the existing TStopAtOnce monitor only aborts at the first poll, so it can't act as the user partway through a run. I'll give it an optional AtPoll callback and a Polls counter. The callback runs before the abort. It records whether the program reports busy, tries the close, and then flushes DeferredDelete events by calling sendPostedEvents. If the window was scheduled for deletion, that flush makes the deletion happen immediately instead of it going unnoticed. The test holds the window in a QPointer, so it can tell whether the window was really freed.

The data-driven test covers all three actions and both close targets, which gives six rows. Each row queues an endless "while True do ;" script of the matching TScriptType and swaps in the stopper, restoring the previous monitor afterwards. It then checks the following: at least one poll happened, the program was busy during the poll, the close was refused, the window is still alive, the main window is still visible, and the program is neither building nor busy after the run. The Polls check makes explicit what busy and closed, which start as false and true, already catch: a script that never polls fails the test.